The window classes still carry short, cryptic names: TForminitsg for the splash picture, TFormtsgdl for the login, TFormtsgmain for the main frame, TFormTsgDesk for the navigation map, TFormPuwait for the wait box, Tformtsgabout for the about box. A reader cannot tell what any of them is without opening it. Rename them to names that say what each window is, and update every caller and test so the program and the suites build and behave exactly as before.

In this test file the startup tests build the splash as a TForminitsg and check that it shows and paints at the size of the committed splash_picture.png. They also check that it leaves the application icon empty. The scripted run in main casts the login dialog to TFormtsgdl, fills Editkl, clicks BitBtnok, and finds the main frame with qobject_cast<TFormtsgmain *>. I rename the classes to SplashWindow, LoginDialog, MainWindow, NavigationMap, WaitBox and AboutDialog. The names that identify forms are not classes, so they stay: the FORMTSGDESK key and the widget names Editkl and BitBtnok. The map's click handler DeskItemClick becomes openItem, because that is what it does.

The qobject_cast calls are the only risk here. They test the class's meta-object, so each class needs Q_OBJECT under its new name and moc has to regenerate, or the casts do not compile. Every use has to change together: RunLectora, the main-window and map fixtures, the benchmark, the splash demo and the interaction double that looks for a visible wait box. A good search for the old names is worth doing, including in comments. No behaviour changes, so the existing tests are the check. Those are the splash size and paint comparison, the icon test, the scripted login and quit, and the map and about-box casts. They must pass unchanged apart from the names.